The escape-time inner loop is slower than it should be on some instruction sets. Each quadratic step doubles zr·zi by multiplying on every other vector and adding on the rest, which balances the multiply and add pipes on one processor but not on others. Each instruction set should be able to pick the mix that runs fastest for it, with results staying bit-identical. The cycle check should also stop copying state it never compares, and padding the cell list should no longer write idle entries all the way out to its full capacity.

Today the `Twos` helper hands out the hidden 2.0 for odd vectors and a null pointer for even ones, so every instruction set doubles 2·p by alternating multiplies and adds. Both forms are exact, or overflow to the same infinity, so the choice only moves work between pipes. Which split is fastest depends on how many add and multiply ports a processor has, so one hard-coded alternation is wrong somewhere. I want the vector type to say how it doubles, as a compile-time value `V::DOUBLING` drawn from a small enum: always add, always multiply, or alternate. `forVector` then computes "multiply" from that value and the vector's parity. I prefer this to a runtime switch or a separate template parameter on the runner because the choice belongs to the instruction set, the other operations in V are already spelled out per set, and a constant lets the compiler drop the unused branch completely.

This means every vector type elsewhere in the project must define DOUBLING, or compilation will fail. I need to go through each one and set the value that measures best, with alternation being the safe choice wherever nothing else has been measured. The header comment that lists what V supplies, and the one about doubling, both need updating. When the value is "add", `Twos` still builds its register and the empty asm keeps it alive. That probably costs nothing much, but I want to see that it does not pin a register in the hot loop.

The cycle check keeps `saved[U]` as full `LaneRegs<V>`, copying the whole register set at every power-of-two age, the constant included, even though `sameState` only compares zr, zi and, for maps with a previous value, pr and pi. I will save into a small checkpoint that holds just those four, and that copies pr and pi only when `Map::PREVIOUS` is set. When it is not set, those fields stay uninitialised. That is harmless only because `sameState` reads them under the same condition, so I have to keep the two guards matched. The real-part pre-check in the loop already reads `saved[u].zr`, and that still works.

`endWithIdleEntries` fills every slot from count up to CAPACITY, which is a lot of stores when the list is large and mostly empty. What matters is that anything reading past the last live entry sees idle entries, with cell −1 and age 0. I will stop at count + 2·N + LANES, which I take to be the farthest a refill can reach past the end. I still need to confirm that bound against the readers, and confirm that CAPACITY always leaves room for count + 2·N + LANES. Otherwise the loop writes past the arrays.

The two short loops over U, the pass-and-repeat scan and the checkpoint refresh, sit on the hot path. I will ask GCC to unroll them by 8 so the per-vector work is not left behind a loop counter.

Tests should check that iteration counts and orbit-end results are identical for all three doubling modes on every vector type, including near overflow and with NaN inputs. They should also check that cycle detection still fires for both quadratic and phoenix maps. Finally, a list filled close to capacity should be padded and consumed without reading or writing out of bounds.